When a handed printer removal is cancelled through its poll while the pane is still asking for confirmation, the pane's behaviour is not pinned down. The confirmation should stay open, and confirming it should still remove the queue without overwriting the "cancelled" outcome the executor already reported. Leaving the settings section while a removal waits must still fail that operation and leave its queue in place.

Today the test for a handed removal covers two ways it can end. In one, the question moves and the status becomes failed with kRemovalNotConfirmed. In the other, the pane is dropped and the status becomes failed with "the settings page closed before the operation finished", with the Label_Printer queue left in place. It does not cover the executor cancelling the operation through its poll. In that case the status cell holds Failed{key_of(remove), "cancelled"} while the pane still shows the pending removal. I want the pane to keep remove_pending set to "Label_Printer" after that publish and settle. Pressing confirm_remove_id("label_printer") should then still delete the queue. The pane must not write a new outcome over the cancelled one, because the operation already has its terminal status. The pane code probably needs a check so that it only reports an outcome while the operation it was handed is still the one in flight. I still need to look at how it decides that.

For the test, I extend the same scenario with a cancel step: publish "cancelled", settle, and check that remove_pending is unchanged. Then confirm, and check that the queue is null and the status still equals cancelled. Label_Printer is gone after that, so the drop-pane step can't reuse it. I hand a fresh op::Remove{"Photo_Inkjet"} after resetting the status to Idle. I then check that dropping the pane fails that operation with the page-closed message and leaves the Photo_Inkjet queue in place.